On a narrow window the verdict column in the main grid is held to a fixed minimum width. That minimum is a guess, and the longest verdict the checks write can be cut off. The window also opens at a size chosen only from the screen dimensions. It ignores the task bars and the window frame, so on some screens it can open partly off screen. The verdict column should always be wide enough for the longest verdict in the font the grid actually uses. The window should widen to allow for that when the screen has room, and it should open centred in the usable area. If the designed size does not fit, the window should be maximised instead.

Today `verdictColumnWidth` takes the larger of a fixed `kMinVerdictWidth` and whatever the grid has left after `kFixedColumnsWidth`. `columnWidth` passes that value through for `col::verdict`. The floor has no connection to the text the checks produce or to the font, so a long verdict can be clipped. `windowSizeForScreen` picks a size from the screen alone and says nothing about where the window goes or whether its frame fits.

I want to replace the constant with a measured width. `longestVerdictWidth(font)` walks `verdict::all`, measures each entry with `QFontMetrics::horizontalAdvance`, and adds the cell's 3 px indent plus a few pixels of margin. `verdictColumnWidth` and `columnWidth` then take that minimum as a parameter instead of reading a global. The form computes it once from `sheetFont(10)` and keeps it in `m_verdictWidth`. Every caller of `columnWidth` and `verdictColumnWidth` has to pass this value, and I still need to check all of those callers. I'm measuring at runtime rather than raising the constant because font fallback for Japanese text differs between machines.

Placement becomes a pure function, `placeWindow(screen, available, minVerdictWidth)`, so it can be tested without a real screen. It starts from `windowSizeForScreen`. If that width is below a whole row (fixed columns plus grid margin plus the verdict minimum), it widens to a whole row, but only when that row plus `kFrameAllowance` still fits the available width. If the framed size is too wide or too tall for the available area, it returns maximised, with the available size and top-left corner. Otherwise it centres the framed rectangle in the available area, including when that area is offset by a task bar. Tests should cover three cases: widening that is allowed and widening that is refused for lack of room, maximising when only the height fails, and centring against a non-zero available origin. They should also check that `longestVerdictWidth` is at least the widest verdict's advance.